The README examples test asserts that every example condition is valid. That stops the README from showing a text that preparation refuses together with the diagnostics it produces. The test should accept such an example, check that it is indeed refused and that its listed diagnostic codes match. It should still check what valid examples keep.

Right now the test parses each README example, explains the condition with ExplainConditionText, and asserts ex.Valid before it collects diagnostic codes from the explanation and its lines. It then goes on to run a TProGradeFilter and compare the kept count with what the "keeps" line says. A refused example therefore fails the assertion before its diagnostics are even compared. The README needs a way to mark an example as refused. The "keeps" line is parsed into e.kept, "of", and e.total. The simplest marker is the single word "invalid" in place of the kept figure. It lands in e.kept and leaves the rest empty, so I don't need a separate field.

I'll move the validity check below the comparison of diagnostic codes. Invalid examples still have their codes checked against e.says, which is the whole point of showing them. Then I'll assert that ex.Valid equals (e.kept != "invalid"), so a valid text that is wrongly marked, or a refused text that isn't marked, fails either way. Invalid examples skip the filter run with continue, since there is nothing to count. I'll note the marker in a comment beside the parse.